Several file-handling sources each carry their own private helper that turns an OS error into a message of the form "<system message> (os error N)". The recovery-draft code has one, file_session has one, and the startup-project open command has a variant that takes an error_code. These copies can drift apart, and any new failure path has to pick one to copy. Wanted: one shared way of producing that text, used by all of them, so every OS failure a user sees (from storing, reading, deleting or listing recovery drafts, or from opening a startup project) is worded the same way.

Today the recovery source defines an anonymous-namespace system_text(int) that builds std::system_category().message(error), followed by " (os error ", the number, and ")". It calls this from store_recovery_draft (using the error_code value from create_directories), from read_recovery_draft when lstat fails, from delete_recovery_draft when unlink fails with anything other than ENOENT, and from gather_recovery_candidates when stat, opendir or readdir fails. file_session has the same helper, and the startup-project command has an overload taking std::error_code that calls error.message(). That makes three copies of one format.

I am moving the formatting into lib/system_error.h as system_error_text(int) and including that header here in place of <system_error>. Once the local helper is gone, this file's only direct use of anything from <system_error> is the std::error_code in store_recovery_draft. Each call site keeps exactly the errno or error.value() it passes now. I am taking the int rather than an error_code so the errno-based callers, which make up most of the uses, stay simple. The startup command then passes error.value(). Its wording goes from error_code::message() to the system category's message for that number. For filesystem errors those should match, but I still need to confirm that.

Nothing here should change behaviour. The readdir loop still tells end-of-listing apart from failure by checking errno. The ENOENT cases in delete and in gather still return success or an empty optional before any text is built. The S_ISREG check in read_recovery_draft still answers kInvalidRecoveryFile. One point to keep in mind: errno must be read before anything that could overwrite it. Since the helper takes the number as an argument at the call site, that ordering stays the same.

Alongside this, file_session drops its own file reader in favour of a shared read_regular_file, which probably uses the same helper. The tests gain a FIFO fixture with a waiting writer, meant to catch readers that ought to refuse non-regular files. Those tests should fix the message format: an OS failure such as a missing parent folder or an unreadable draft should produce the system text followed by "(os error N)", matching what file_session and the startup command now report. The existing recovery tests should pass without changes.